When the desktop switches between light and dark while a generated screen is already on display, that screen has to follow. Its painted slider track and the texts in its rows should take the new palette's colours on the next frame, and take the old ones again when the desktop switches back. Nothing pins this down for a screen that is already shown. Without that, a regression would leave stale colours on screen until the screen is rebuilt.

I want a test in the PaletteLook suite that builds a screen from a small graph file. The file holds one Delay effect with a float Mix parameter. The test shows the screen at 390 by 400, then switches the application palette to dark and back to the saved light one. After each switch it waits briefly so a frame can be painted. It grabs the slider and reads the pixel 20 from its right edge at mid height, which should match the track colour that ColorScheme::fromPalette gives for that palette. It also checks that the title label's WindowText equals the scheme's label colour. It restores the light palette at the end so later tests are not affected. The failure messages include colors.dark so it is clear which pass failed.

Following a palette change probably means re-applying colours and possibly texts on every label in the rows, so the cost of setting text on ElidingLabel matters. Per its comments, a focusable QLabel lays out every new text in a rich-text document of its own, kilobytes per label, even though ElidingLabel draws the line itself. QLabel::setText is not virtual. So I shadow it and redeclare the text property, so that property writes and interface files also go through the new setText. When the text is plain and the label is focusable and not word-wrapped, it briefly sets the policy to NoFocus around the base call and then restores it. Rich text, word wrap and labels that are already NoFocus keep QLabel's behaviour unchanged.